The native host keeps Base64 encoding in a small standalone module, and as far as I know its only caller is the "getAppIcon" method. I want that encoding to live with the app methods that use it, so the host has one less single-purpose file to find and maintain. The inline PNG data URLs that "getAppIcon" returns must stay exactly the same.

Today app_methods.cpp includes native_host/base64.hpp only so that get_app_icon can call b64_encode and build "data:image/png;base64,…". I plan to define the encoder in app_methods.cpp and declare it in app_methods.hpp, with a doc comment that states the contract: the RFC 4648 alphabet, "=" padding, no line breaks, and empty input giving empty output. I could hide it in the anonymous namespace. I keep it in the header instead so a test can check it directly, not only through a PNG read from the platform. The header then needs <string>, and the source file needs <cstdint> for the 32-bit groups. Because the declaration comes in through the header, get_app_icon can call the function even though it sits above the definition.

The details that matter are the edge cases. Each byte has to be cast to unsigned char before it is widened, or bytes of 0x80 and above would sign-extend and corrupt the group. A tail of one byte gives two characters and "==". A tail of two gives three characters and "=". I reserve four output characters for every three input bytes, rounded up. After this, the old base64 files have to come out of the build, and I still need to check that nothing else includes them. Tests should cover the RFC vectors "", "f", "fo", "foo", "foob", "fooba" and "foobar", plus input holding 0x00 and 0xFF, and should check that getAppIcon keeps its prefix.